EntryCopier still takes raw integer file descriptors for the package it reads and the file it writes. The os layer's read, write, span-write and copy-range helpers, and the install code around it, now work with file handle objects. This copier is one of the last places where bare descriptors have to be pulled out and passed around. It should take the same handle type as everything else, so callers can pass what they already hold and the copier reads and writes through the shared os helpers.

Today EntryCopier keeps `fromFd_` and `toFd_` as ints and passes them straight to `os::WriteSpansAt` in Flush, `os::ReadAt` and `window_.Map` in Source, and `os::CopyFileRange` in CopyDirect. The os helpers now take `const os::FileHandle&`, as the new `ReadAt`, `WriteAt` and `WriteSpansAt` signatures show. So the int members no longer match what those functions expect, and callers would have to call `.Get()` just to feed the copier.

I'll make the constructor take `const os::FileHandle&` for the source and the target and store them as const references, `from_` and `to_`. The other option is to copy or move the handles into the copier. That fails for two reasons. A handle likely owns its descriptor, so the copier would either close the caller's file or force a move the caller doesn't want. Install code also needs the target afterwards, for example to finish the file, as FinishFile does with a handle. A reference keeps ownership with the caller. The cost is a lifetime rule: the handles must outlive the copier. I'll write that rule down in the header comment, and I should check each construction site for temporaries.

The copy logic stays the same: the window and the scratch-buffer fallback, `fromSize_` bounds, and the order between gathered runs and direct copies. Only what gets passed to the os calls changes. I still need to confirm that `os::FileView::Map` has an overload taking a `FileHandle`. Tests should cover three things: an in-order copy that goes through the mapped window, an out-of-order entry read into scratch, and a `CopyDirect` after pending runs, checking that the bytes land at the right offsets in the target.